The QC reference image description type is called a "spec", and so is a package-building struct in the format tests. The word is overloaded and misleading. The description is really a file name plus a FAT sector count, so it should be named as a cartridge layout. The test helper should be named as a package plan. Behaviour must not change.

The tool's main loop walks qcReferenceImageSpecs(). For each entry it builds the image with qcReferenceImage(spec), renders it as S-record text, and writes that text to each directory given on the command line, under spec.fileName. The struct holds only a fileName and cartridgeSectors, which is the FAT's sector-count word. It describes a cartridge layout rather than any specification. Meanwhile a test file uses a separate struct named Spec for a hand-made package, so the same word means two unrelated things.

I'm doing a pure rename with no logic change. The type becomes QcReferenceImageLayout, the accessor becomes qcReferenceImageLayouts(), and the kSpecs table becomes kLayouts. In this loop I rename the variable to layout everywhere, including the output path and the S0 title argument. The header declaration, the definitions and the test struct (renamed PackagePlan) change along with it. Other callers of the old names probably exist and still need a search. The existing tests should pass unchanged, and the output file names and bytes should stay the same.